Today ore-server can serve, keep the journal, initialise a store, manage operators and check a store, but it has no way to move a whole store elsewhere or to take a backup of it. An operator who wants to switch between SQLite and PostgreSQL, or keep a safe copy, has to do it by hand. Wanted: `ore-server copy --from URL --to URL`, which copies a store as it stood at one moment into an empty store, and `ore-server backup [--db URL] FILE`, which writes the store into a new SQLite file. Both should be listed in the help.

In main, the subcommands are dispatched from a small table of name and handler pairs: journal, init, operator and check. The first argument is matched against each name, removed, and the matching handler runs. The help text lists each command with a one-line summary in Portuguese. I am adding RunCopy and RunBackup, declared next to RunCheck and implemented in StoreCopy.cpp. Here they need two entries in the table and two entries in the help, following the pattern of the others: the command line, then a short description that points to the command's own --help. The comment at the top of the file lists the usages, so it gains both forms. copy takes --from and --to. backup takes --db, optional as it is for check, and a positional file name.

The source of a copy must never be changed. So the store gets a read-only mode. For SQLite, the file is opened read-only, it is not created if it is missing, and WAL mode is not forced on it. For PostgreSQL, every transaction is read-only. The copy has to reflect a single moment, and a table whose row counts differ on the two sides must make the command fail with status 1. Tests should cover several cases: the dispatch of both names; copying from SQLite into an empty PostgreSQL store and the other way round; refusing a target that is not empty; backup writing a new file and refusing one that already exists (probably); and the source file staying unchanged byte for byte, with no journal-mode change.